The band render gives the stepping thread a CPU of its own only when there are at least six CPUs to use. With fewer, the stepping shares the workers' CPUs and gets in their way. With more, it sits idle while it waits for a slot even when the workers are behind. The stepping should always keep its own CPU, and it should do useful splatting work whenever it would otherwise wait.

Today run() sets stepping_apart_ when counts are not its own and workers reaches stepping_apart_cpus, and in that case it drops one worker. Otherwise every CPU gets a worker and the stepping competes with them. Before refilling a slot, the stepping blocks in wait_for(slot.bands_done, bands_), and after the last chunk it does nothing until the join. That threshold is a guess that trades one waste for another. I would rather the stepping always keep a CPU, so --workers whenever there is more than one, and take on band work itself while it waits. That way a slow pool gets its help instead of its preemption, and the threshold and stepping_apart_ go away. The stepping becomes worker number `workers`, out of `places` = workers + 1. Home bands are then spread over places, not workers, and worker_largest_ probably needs an entry for that extra place.

I pull the band scan out of work() into next_band(), so that help_until_free(slot, t, places) can reuse it while it waits for bands_done. I also declare help_until_free. After finished_, the stepping calls work(helper, places) itself, so the last chunks are drained on its CPU too. With one CPU, workers stays 1. The CPU-count test should expect n − 1 extra threads for every n, including n equal to 1.